Payment direction and status travel through the payments screen as bare strings such as "IN", "OUT", "PLANNED", "PAID", "RECEIVED" and "OVERDUE". The filter panel, the status and due narrowing, and the table rows each spell these out again. A typo or a changed spelling compiles fine and then quietly matches nothing. The wanted outcome is that the screen works with typed direction and status values. The stored texts should appear only where the data file is read or written. Filtering, labels and row colouring should behave exactly as they do now.

Today the type combo stores the literal strings "IN" and "OUT" as item data. get_filters copies whichever one is chosen into filter.direction with toString when the data is valid. narrow_by_status and narrow_by_due put literals like "PLANNED" or "OVERDUE" into filter.status and filter.status_not. refresh copies record.status, a string, into row.status_tag. That tag then serves as the key for status colours and for the status text. Nothing ties these spellings together, so a mismatch shows up only as an empty list or an uncoloured row.

The data header is gaining enum classes Direction and Status, with helpers that convert to and from the stored codes. TransactionFilter's direction, status and status_not become optionals of those enums, and TransactionRecord carries them too. The screen has to follow. Each case in narrow_by_status, and the overdue case in narrow_by_due, assigns Status values, and the not_paid and not_received cases also set a Direction. The combo's item data becomes the enum cast to int, so the existing chosen<T> helper, already used for StatusChoice, can read the direction the same way, and get_filters loses its special case.

I could keep "IN"/"OUT" in the combo and convert with direction_from_code. But then the screen still holds stored codes, which is exactly what I want to keep at the store boundary. The "all" entry keeps an invalid QVariant. That has to come back from chosen<Direction> as an empty optional, so no direction clause is added. I need to check that chosen handles the invalid variant that way for this new use, as it does for StatusChoice.

In refresh, row.status_tag becomes row.status, the enum. The model turns it back into a code only for StatusTagRole, and keys its colour map by Status. Tests should pin down a few things. Choosing "incomes" or "outcomes" must yield Direction::incoming or outgoing, and "all" must yield no direction. The not_paid case must produce outgoing with status_not paid, and not_received must produce incoming with status_not received. A listed row must keep the same status text and colour it had before.